The helper that saves a picture of a calculator dialog sets the angle-mode key's caption differently from how the calculator component does it. Now that keys fit their own captions, the saved picture can differ from what users actually see. It should set the caption the same way.

Save sets up the form "as the calculator component does when it opens the dialog in a language." It puts the engine's GetAngleModeStr on RadBtn through Qt's plain setText, sets memory to 42, clicks a sequence of keys and processes events. Speed buttons now have a SetCaption of their own. The refit tests set captions through it, and the key fits the caption by drawing it at a smaller pixel size without changing its font. setText probably skips that caption handling, so the RadBtn in the saved picture may not match the one the component shows, especially in languages with long angle-mode strings.

The fix is to call RadBtn->SetCaption instead of setText. That makes the helper follow the same path as the component rather than copying fitting logic into the test. Calling a member of TQorSpeedButton needs its full definition, so I include the Buttons header here. I should check whether any other helpers still use setText on keys. A test should confirm that RadBtn's caption in the saved output is drawn at its fitted CaptionPixelSize, and that its font stays as set.